When a program writing a file through the atomic replace path is killed between creating its temporary file and renaming it over the target, the hidden ".<name>.XXXXXX" file stays in the folder for good. Over time these leftovers pile up next to catalogues and other stored files. Later writes should clean up such orphans, but never touch a temporary file that another process is still writing. Separately, a successful replace today returns before the rename is durable. After a crash the old content can reappear, so success should mean the new name has actually reached the disk.

ReplaceBytes resolves the write target, creates a temporary ".<name>.XXXXXX" with mkostemp in the target's folder, writes it, copies the old file's permissions, and renames it over the target. If anything fails after mkostemp it unlinks the temporary file. If the process is killed instead, nothing ever removes it. It also returns true right after the rename, but a rename lives in the directory entry and is only durable once the folder itself is synced.

The hard part of cleanup is telling a dead writer's file from a live one's. Age or mtime heuristics race with slow writers. Instead I'll have every writer take an exclusive flock on its temporary fd right after mkostemp and hold it until the descriptor closes, which is after the rename. The kernel drops flocks when a process dies, so a temporary file whose lock I can take without blocking belongs to nobody. Before creating its own file, each ReplaceBytes scans the folder for entries matching the prefix plus six characters. It keeps only those whose suffix is ASCII letters or digits, mirroring the mkostemp pattern, so unrelated dotfiles aren't caught. It opens each candidate with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't redirect or hang it, and checks via fstat that it's a regular file. It unlinks the file only if LOCK_EX|LOCK_NB succeeds. The entry list needs QDir::Hidden because the names start with a dot.

There is a window between another writer's mkostemp and its flock where its fresh file looks unheld and could be removed. That writer would then rename a file that no longer exists and fail. The window is tiny, and the caller probably retries or reports failure anyway, so I accept it rather than adding a folder-wide lock. For durability, the final return becomes the result of DiskSync::SyncFolder on the target's folder, so a failed folder sync reports failure. Settings writes need the same treatment: sync the copy before renaming and sync the folder afterwards.

A test should pin down that after a killed writer, the next write removes an unlocked ".groups.dat.Ab12Cd" but leaves ".groups.dat.Ef34Gh" alone while the test holds an flock on it. Only the held file should remain among the temporaries.